The load call-out on the mixer offers only "Load scene" and "Load channel preset". To find out how a saved scene file differs from the mixer's current state, a user has to load it, which overwrites the live settings. We want a third choice in load mode, "Compare with file...". It should let the user pick a scene file, change nothing, and show which nodes differ and whether every line of the file could be applied. Save mode should look and work as it does today.

Cpresetselect holds two TextButtons today, sceneButton and presetButton. Their onClick handlers go to clickScene and clickPreset, and both hand a FileDialogInfo plus an operation to choose. The component is sized to defaultWidth by defaultHeight, and resized gives each button half of the area after a 2-pixel inset. Nothing here lets a file be inspected without being applied, because Cpreset only offers load and save.

I'm adding a compareButton, wired and made visible only when mode is load. The width becomes one and a half times the default in that mode so three buttons fit. resized counts columns from whether compareButton is visible, three or two. It gives the first two buttons one column width each and gives the compare button what is left. In save mode the layout is still the old half-and-rest split. clickCompare reuses choose with the compareScene dialog and the start folder. The operation lambda calls Cpreset::compareScene and, on done, forwards the file, the differences and the allApplied flag to onComparison. I capture onComparison by value rather than capturing this. That way the lambda doesn't depend on the selector outliving the chooser, which matters because the call-out box may close first.

Beyond this file, Cpreset needs compareScene and the header needs the onComparison callback and the caption. The shell has to set onComparison to open a read-only comparison window. A test should check three things: the compare button exists and is visible only in load mode, the three-column layout splits the width evenly, and onComparison is not called when the outcome is not done.